When the tool replaces a user's file that already exists, it flushes the new contents and renames them over the old name, but the rename itself is never flushed to disk. After a crash the folder entry can still point to the old file, even though the tool reported success. When contents are flushed before replacing, the folder should also be flushed after the rename so the replacement survives. New files and runs that skip flushing should not change. The strace-based write test should require this order, so a later change cannot silently drop the folder flush.

The strace test runs the tool under strace with trace=fsync,fdatasync,rename,renameat,renameat2,linkat,open,openat. It reduces the log to a list of events on the target. Any line containing "fsync(" or "fdatasync(" counts as "fsync". A rename whose last arguments name the target counts as "rename", a linkat naming it counts as "link", and a writable open of the target is also noted. For an existing file that is flushed, the expected list is fsync then rename. Nothing after the rename is checked, so a missing folder flush goes unnoticed.

On the writer side, I'm adding a folder flush to writeThrough. It runs only when the target exists and the flush option is Flush::BeforeReplacing, which is the same condition under which the contents are flushed. It opens "." relative to the folder descriptor with O_DIRECTORY and fsyncs it. The rows that expect only a rename (the private option, the no-flush variable) and only a link (new files) therefore keep their expectations. The flushed-and-renamed expectation becomes fsync, rename, "fsync folder".

The test has to tell a folder flush apart from a file flush. Simply expecting a second "fsync" is tempting, but it would also pass if some other file were flushed after the rename. So I track descriptors instead. A line matching openat(N, ".", … O_DIRECTORY …) = D records D as a folder descriptor. An fsync or fdatasync on a recorded descriptor counts as "fsync folder", and any other flush counts as "fsync". The flush regex takes the number inside "fsync(5)" and covers fdatasync as well.

Descriptor numbers are reused, so I also add close to the traced calls and drop a descriptor from the set when it closes. This matters because removeStaleTemporaries opens "." with O_DIRECTORY too, to list the folder. If that number were later reused for the temporary file, its flush would be wrongly counted as a folder flush. The open and close matches run as separate checks before the existing chain. The flush match now heads that chain, so a flush line is never also read as a rename or link. A close line carries only a number, so it cannot match the target's name.

There are a few edge cases. flushFolder returns without complaint when the folder cannot be opened, and it ignores EINVAL from fsync. strace logs the fsync call whatever its result, so on a file system that refuses folder flushes the test still sees the event. The test runs in a folder the user owns, so the open should succeed. I also update the header comment to say the folder is flushed after the rename, and the column comment to list the new "fsync folder" event name.

The test should pin down three things. First, for replaced, flushed files, the folder flush comes after the rename and is on the opened-"." descriptor, not on any file. Second, the rename-only and link-only rows show no folder flush at all. Third, the sweep's own opening of "." never turns into a false "fsync folder".